The Prometheus end-to-end test carries more machinery than it needs. It has its own stop helper that asks each child process to terminate and waits before killing it. It keeps morvek-headless away from the user's real settings by rewriting the process environment. It also checks start-up steps that later assertions already cover. I want the test shorter and in line with the tidier style of the other program tests. It should still isolate settings, still prove that Prometheus scrapes the demo player count, and still leave no stray processes behind.

Today the test defines a `Stop` helper in the anonymous namespace. It returns early if the process is not running, calls `terminate()`, waits up to 5000 ms and then falls back to `kill()`. `cleanup()` runs it on `server_` and `morvek_`, which are declared in a private section at the bottom of the class. Inside the test, morvek-headless gets a copy of the system environment with `XDG_CONFIG_HOME` pointed into the temporary directory. The `start` of each of the two children is followed by `QVERIFY(waitForStarted())`, and the Prometheus process is reached through a local reference named `server`.

None of the graceful shutdown is needed. Both children belong to the test, and nothing after the test depends on them flushing state. So `cleanup()` can call `kill()` and then `waitForFinished()` on each process in a small loop. Killing a process that never started or has already exited is harmless, so the early-return check can go as well. I will move the members to the top of the class and rename `server_` to `prometheus_` so the name says what it runs. That removes the reference aliases inside the test body.

For settings isolation, I would rather say it on the command line than depend on an environment variable. Redirecting `XDG_CONFIG_HOME` probably only works where the settings backend honours XDG paths. Passing `--settings` with a file path inside the temporary directory that does not exist yet gives the program a clean, private settings file on any platform, and it needs no `QProcessEnvironment` handling. I still need to confirm the headless program accepts `--settings` in this form and treats a missing file as empty settings.

The `waitForStarted` checks add nothing. If morvek-headless fails to start, the scrape loop in `WaitFor` never sees `morvek_players` and the test fails after 10000 ms. If Prometheus fails to start, `result` stays empty and `QVERIFY2` fails with the last 2000 bytes of Prometheus's merged output. That output is a better diagnostic than a bare start failure. `QVERIFY2` only needs to read from `prometheus_` instead of the old alias. Merged channels stay on, so start-up errors show up in that output.

The test should keep pinning down the same things. The scraped text must contain a `morvek_players` line and pass `promtool check metrics`. After that, a real Prometheus scraping the metrics port must return a series whose `job` label is `morvek` and whose value equals `sim::DemoState(ServerType::QuakeI).players.size()`. It should still be skipped when `prometheus` or `promtool` is missing. `FreePort` stays as it is, and nothing else in this file needs to change.